Today vorlan takes a mistyped option such as "--seed" for a file name. The classic rule then sees two words and quietly reads the default parameter file. A value option given twice, like --seeds, is also accepted without a word. Unknown "--" words and repeated value options should end the run with a message that names them, so a typo cannot quietly run the wrong parameters.

At present parseVorlanCommandLine takes out each option it recognises. Every other word goes into rest, and the classic rule picks the input file from rest. So "--seed -5 t.inp" leaves three words in rest, and the rule falls back to the default file. The valueOf lambda overwrites the value whenever an option comes again, so the last one wins without a warning. I will refuse any unknown word that starts with "--", naming it and pointing to vorlan --help. Single-dash words like "-5" stay file names, as they always were, and a bare "--" counts as unknown.

For repeats I'll keep the names of the value options met so far, checked inside valueOf. That way --seeds and --seeds=… count as the same option. I could have compared values instead, but then it would still be unclear which one was meant. The header comment has to describe both refusals. The test that expected "--unknown" to come back as a file name must change to "-5". The new tests should pin the exact messages for "--seed", for "--", and for both repeat forms.